Situations are read and saved as whole documents in memory. When memory is short, two things go wrong. Reading a large situation file just tries to grow a buffer until an allocation fails, and that can leak the open file. A save that dies partway leaves a stray temporary file in the situations folder. Reading should refuse up front, with a clear "Failed to read" message, when the file's size cannot fit in available memory. A save that fails for any reason, including running out of memory or having no thread for the background check, should remove its temporary file and leave the previous document untouched.

Today `read_text_file` opens the file, reads it in 64 KiB pieces, and appends each piece to a `std::string`. It closes the descriptor by hand on each of its two exits. The only exit I worry about is the one it has no path for: an exception out of `data.append` when memory runs out. That leaves the descriptor open and surfaces as a raw allocation failure instead of a readable refusal. `save_situation` has the same flaw in a different form. It creates the temporary file, notes its name in `g_temps`, writes, renames, and then unlinks and un-notes by hand at the end. An exception anywhere in between leaves the file on disk and the name in the set.

For reading, I `fstat` the descriptor and ask `memory_shortfall("the situation", size)` whether that many bytes are available. If not, I return "Failed to read: " followed by its reason. If the check passes I `reserve` the size, so the buffer grows once rather than doubling. If `fstat` fails or reports zero, the size is 0: the check passes trivially and the read goes on as before. A file that grows after the `fstat` still reads correctly, since the reserve is only a hint. The descriptor gets a small `FdCloser` so every exit closes it, thrown or returned, and the read-error branch becomes a single return that takes `errno` directly.

For saving I considered wrapping the body in a try/catch that cleans up and rethrows, but a scope guard is simpler and covers every return as well. `TempFile` holds references to `tmp` and `name`, both declared before it. Its destructor unlinks the file unless `kept` is set and always erases the name from `g_temps`. `kept` becomes `ok && !refusal`, so only a successful rename leaves the file in place, and by then it has become the document. The order of creation matters too. Inserting into `g_temps` can itself throw. If the file existed first, that throw would leave a file nobody knows about. So I insert the name first, under the lock, and erase it if the `open` fails. I also capture `errno` into `err` right after `open`, before the set operations can disturb it, and the post-loop failure uses that value.

The background syntax check launched with `std::async` currently catches only `std::system_error`. When memory is short, the launch can throw `std::bad_alloc` instead. I widen the catch to `std::exception`, so that case falls back to checking after the write, like a missing thread does.

Other parts move with this. The command layer probably weighs the payload and the quoted reply against available memory before building them. The HTTP server answers out-of-memory with a preformatted reply. Both share the header I include here. Whether `verdict()` can throw after `close` deserves a look, but the guard covers that now either way.

Tests should cover four things. First, a situation file larger than the reported available memory is refused with a "Failed to read:" message and leaves no descriptor open. Second, a save whose write or rename fails leaves no temporary file in the folder, no name in `g_temps`, and the earlier document byte-for-byte intact. Third, a refusal from the syntax check after the write also removes the temporary file. Fourth, a successful save replaces the document and leaves nothing extra behind.